Deleting an account from the account settings window clears its saved password, OAuth tokens and OAuth settings. It leaves behind any certificates the user chose to trust for that account's mail servers. Those exceptions stay on disk after the account is gone, so a later account on the same server quietly inherits trust the user never gave it. Deleting an account should also forget the certificate exceptions for its incoming and outgoing servers. It must keep any exception that another remaining account still logs on with: the same user, host and port.

Right now `TfrmAccSettings::btnDeleteClick` does the cleanup inline inside `guarded`. It returns early if the dataset is inactive or empty. Otherwise it takes `accountKey(a)`, deletes the record, and removes the password from `PasswordStore` when the key is not empty. It then calls `OAuthTokens::forget` and `OAuthSettings::remove`. `CertificatePins` is never touched, so pins saved through `CertificatePins::pin` for the account's POP3 and SMTP endpoints outlive it. That is the whole cause: deletion simply doesn't know about pins.

I want the cleanup in one place that both the dialog and a test can call, so I'm moving it into a `removeCurrentAccount(Dataset&)` helper in an `accounts/AccountRemoval` unit. The dialog then only asks for confirmation and delegates. Bolting one more inline call onto the button handler would keep the logic out of reach of a test that has no widget. A pin is keyed by user, host and port, and two accounts can share all three. A typical case is the same login reading mail from one server through two account entries. So the helper cannot blindly unpin. Before unpinning, it has to read the doomed row's user plus its `POP3`/`POP3Port` and `SMTP`/`SMTPPort`, delete the row, and then scan the remaining rows. It drops a pin only when no survivor uses the same triple. Ports are stored as strings in the dataset but pinned as integers, so the comparison must convert them.

Edge cases matter here. A different user on the same host and port is a different pin and must survive. Ann's outgoing pin has to go even though Bob still uses that SMTP host and port. The same host with a different port is a different pin. The early return for an inactive or empty dataset should carry over into the helper unchanged. I still need to confirm which field the pins are keyed on, Username or EmailAddress. The test sets both to the same value, so it won't tell them apart.

The test builds a `test::Store` with three accounts. The first and second are Ann with the same POP3 server but different SMTP hosts. The third is Bob sharing the first account's servers. It pins all four user/host/port combinations, removes the first account, and checks the results. Two rows remain. Ann's POP3 pin stays. Ann's SMTP pin is empty. Bob's SMTP pin stays. Pins probably persist outside the fixture, so the test unpins the survivors at the end.